The music library is a lone global object, apart from the rest of the program's state, and it is torn down at static exit. Its teardown stops timers and resets the library screen, after the platform may already be gone. I want the library owned by the program like its other parts, so that ending a run stops it cleanly and its destruction never calls into the platform.

Today `library::Library()` returns a function-local static `LibraryPart`. Its destructor calls `Stop`, and `Stop` joins the scan thread, writes pending counts (possibly starting `retryTimer_`), calls `ResetLibraryScreen` and stops the timer. That is fine on the loop thread during `ReleaseProgram`. At static exit it is probably not, because it depends on platform state that may already be freed. I will make the part a member of `Program()`, so that `OnPlayerProcessCreated` and `ReleaseProgram` in this file call `Program().library.Start` and `Stop`. Other callers (playback, the entry functions, `ResetPlayerState`) need the same switch.

The destructor must not touch the platform. It only stops scanning, writes the counts it holds and closes the store. For that I split `StopScanning` and `CloseStore` out of `Stop` and `WriteKeptCounts` out of `WritePending`, so that retrying later stays in `WritePending`. The library screen moves into the part as well. A test should check that Stop and Start work again after a reset, and that destroying a part whose scan is still running joins the thread and writes the pending counts without starting a timer.